The OBJ loading benchmark times whole-file loads only: our loader against tinyobjloader, on every game model and on two generated grids. It says nothing about how long turning faces into triangles takes by itself. A model that carries one face with many corners, especially a concave one, could make start-up slow, and today there is no way to see that cost apart from parsing. I want the benchmark to also time face triangulation alone. It should cover the game models' real faces and single large round faces, convex and star-shaped, at a range of corner counts, so the growth with corner count is visible.

The benchmark now registers two kinds of runs for each file, loadWithTinyObj and our loader, over the game models and the generated grids. A SummaryReporter keeps the mean times and prints ratios after the table. Every one of those numbers includes reading and parsing. If triangulating one face is quadratic, or worse for concave shapes, the file-level numbers hide it, because the game models have small faces and the grids are plain triangles.

To time triangulation alone I need faces that are already built, in exactly the form the loader builds them. The loader exposes objl::ObjFileLoader::buildFaceVertices and objl::ObjFileLoader::triangulate, so I can feed them directly. For real faces I will write a small reader, facesOf. It collects "v", "vt" and "vn" lines into position, texture coordinate and normal lists, and hands each "f" line to buildFaceVertices. That is simpler than reaching into the loader's internals, and it keeps parsing out of the timed loop. Leaning on the full loader and then recovering faces is not possible, because the loader returns triangles, not the original faces.

The timed function, triangulateFaces, runs triangulate over every face, reusing one index vector that it clears per face. It counts the triangles as indices.size() / 3 and reports them as a counter, which gives a quick sanity check on the output. I add DoNotOptimize on the index data so the work is not dropped.

For synthetic faces, roundFace places n corners on a circle of radius 1.4 in the y = 1.5 plane, with the angle running so that the turn matches the game's convention. With star set, every other corner is pulled in to radius 1.2. That makes half the corners reflex, which is the hard case for ear clipping. I plan corner counts of 1000, 10000, 20000 and 100000. The large ones may be slow if the algorithm is quadratic, so anything above 10000 runs a single iteration, the rest run 5, and the unit is milliseconds. The model faces are cheap, so they use microseconds and the default iteration count.

In main, registration has to happen after the existing loads. It should cover only the game models, not the generated grids: their faces are triangles already and they are huge to hold in memory as face lists. The models vector ends with the generated entries, so I pass the slice that drops the last generated.size() entries. That relies on the generated grids being appended last, which the existing code should confirm. The names go under "obj_triangulate/", so the summary's lookups by name probably do not collide. I still need to check that printSummary ignores benchmarks it does not expect. I also update the header comment and add the fstream and sstream includes.

What the output should pin down: the triangle counter should equal corners minus 2 for each round face, convex or star. For the models it should match the triangle count the loader produces. If a star face yields fewer triangles, the triangulation is dropping corners, and the benchmark makes that visible alongside the timing.